The grab benchmarks give numbers that cannot be trusted on a virtual machine. The first write into output memory that the host has reclaimed costs several times as much as an ordinary write, so the timed GrabDvd and GrabCdRawPW runs measure that cold-memory cost along with the grab itself. The project also aims for a DVD grab that runs at least 0.9 times the speed of a plain Read10 loop, and today that ratio has to be worked out by hand from the table. Timings should reflect warm memory, and each run should print the ratio and whether it meets the goal.

Right now each iteration of GrabDvd and GrabCdRawPW pauses timing, calls setup.ClearOutput(), and resumes timing right before the grab call. Whatever memory the output file's pages land in is touched for the first time inside the timed region. On a VM where the host has taken that memory back, the first touch is several times the cost of a write, and that overhead is folded into the MB/s counter. The result is a grab figure that is too low, and too low by an amount that changes with how much the host has reclaimed.

My fix is to warm the memory inside the paused section. After clearing the output I write a throwaway file of the same size the grab is about to produce, using 1 MiB writes filled with a fixed byte, and then unlink it. Freeing those pages hands them back to the guest kernel, which can reuse them for the grab's own pages without another first-touch penalty.

For GrabDvd the size is setup.DvdBytes(). For the raw P-W CD grab each 2352-byte sector is written as 2448 bytes, so the size is CdBytes() / 2352 * 2448. I skip fsync because the point is to get the memory touched, not to reach the disk.

I keep PrimeFolder best-effort. If open fails it returns. If a write comes up short it stops early and still closes and unlinks the file. A failed prime only means a colder run, so it should never abort the benchmark. The min<uint64_t> clamp keeps the last chunk from overrunning the requested size.

I considered a few other ways to do this. Touching a big anonymous buffer in-process would warm pages, but probably not the same way page-cache pages are warmed. Running one untimed grab per iteration would double the wall time. Writing to a file in the output folder matches the grab's real path most closely and costs only one extra write pass.

For the ratio I want it computed from the same run, not pieced together from separate invocations. The cleanest place for that is the reporter. I subclass benchmark::ConsoleReporter and override ReportRuns: it prints the normal table first, then records the "MB/s" counter from any run whose name starts with GrabDvd or Read10Loop. I match on prefixes so argument suffixes still match. Finalize then prints GrabDVD / Read10 loop to three places and says yes or no against the 0.9 threshold. If either benchmark was filtered out or lacks the counter, no ratio line is printed.

A custom reporter means BENCHMARK_MAIN() no longer works. Main has to do the same steps by hand: Initialize, reject unrecognized arguments, run with my reporter, and Shutdown. To keep colours only on a terminal I pick OO_Color or OO_None with isatty(STDOUT_FILENO), which matches the library's default behaviour. cstdio is needed for printf.

I still need to check that unistd and fcntl are already included for open, write, unlink and isatty. I should also confirm that the Read10Loop benchmark sets an "MB/s" counter and that its name starts with that prefix. If it does not, the ratio line will never print.

To check the result I would run with a filter that includes both benchmarks and confirm the goal line appears with a sensible value. With a filter that leaves one out, the line should be absent. On a VM, GrabDvd should no longer show large swings between repetitions.